The transcribe tool's note writers write straight to the destination paths they are given. That bypasses whatever the command line does to stage and check its outputs, so a failure can leave a half-written or lone output behind. The notes table and the MIDI file should instead be produced as contents, so the caller decides where and when they land. The MIDI bytes must stay exactly what the song model's writer produces.

Right now writeTsv builds a juce::String line by line and calls replaceWithText on the target. writeMidi builds a MidiMessageSequence, calls updateMatchedPairs, and has SongModelNonAra::writeMidiFile write straight to the target. Both touch the final path themselves. The tool's main already pulls in StagedOutputFiles and, probably, wants to hand it finished bytes for every output. So I want both helpers to return contents and take no file. For the TSV I switch to a juce::MemoryOutputStream with the same formatting: six decimals for onset and offset, tab-separated, "\n" after each note. Then I return its memory block.

The MIDI side is awkward because the song model's writer only writes files. I could rebuild the file with juce::MidiFile into a stream. But the header promises output through the song model's writer (120 bpm, 4/4), and I don't want two encoders that could drift apart. So I render into a juce::TemporaryFile with a ".mid" suffix and read it back with loadFileAsData. If the writer fails or the read fails, the result is std::nullopt rather than a bool, which keeps the failure visible. The header needs <optional> and the new signatures, and main needs a look to write the returned blocks. A test should compare the TSV bytes against expected lines. It should also check that the MIDI bytes match what the writer puts in a file for the same notes, and that an empty note list still gives a valid file.